When a stage is started from an entry on the world map, the progress does not reliably record the stage that was actually loaded. As a result, a clear can be filed under the wrong stage key, and the chain may fail to find its next numbered file. Starting an entry should name that entry's own stage, including its chain base and any decoration on the entry, so that results and chain continuation line up with what was played. The challenge stage selection appears to have the same problem.

Today cWorldMapScene::StartMapStage calls recProgress.SetStageName with recPlayStage.m_strPath, along with the entry's decoration flag and its two numbers. The confirmation prompt loads the entry's stage through LoadEntryStage, so the file that gets read is the entry's. recPlayStage, however, probably still holds the path of whatever stage was played last, not the one the prompt just read. The name built from it, and the key derived from that name, then point at the wrong stage. The clear's result lands under that wrong key, and the chain looks for the next file beside the wrong base. The challenge stage select passes recPlayStage.m_strPath in the same way, so I fix it there too by using the path the loader kept in recStage.

On the world map, the cleanest source is the entry itself: m_pEntry->m_strFile is exactly what the prompt, or the automatic start, loaded. I pass that to SetStageName and keep the entry's decoration arguments as they are. SetStageName already turns a chain start such as "-1.stg4" into the base with a trailing dot. It also inserts the decoration "_c" plus the zero-padded A, an underscore and B before that dot. m_nStage stays 1, and m_nWorld stays the entry's m_nStage.

The test needs a real numbered file on disk, "m07-1.stg4_000", and an entry whose m_strFile is "data\stg4\m07-1.stg4" with decoration 5/2. It walks onto the entry and lets the prompt load the stage. It then clears m_strStageFile and m_strStageKey, so that only the start itself can set them. After that it chooses "ステージに挑む" and expects a fade-out toward SCENE_PLAY. It also checks that the file is "data\stg4\m07.", the key is "data\stg4\m07_c005_2.", m_bChain is 1, the world is 3 and the stage is 1.